The query window can print the stored readings as a report, copy them into a spreadsheet through an office program, or delete them. It has no way to save them as a plain file. An operator without the office suite cannot take the data away, and neither can one who wants it in another tool. I want a "Save as CSV…" command, reachable with Ctrl+S anywhere in the window and from a context menu on the grid. The menu should open from a right click, the Menu key or Shift+F10.

The command asks for a file and writes every row of the query to it. Long saves show their progress and can be cancelled. The file must appear whole or not at all. A cancelled or failed save leaves any earlier file untouched, and a failure tells the operator which file could not be written and why.

Today the query window offers only three toolbar buttons: report, export and clear. Each one goes through `guarded`, so whatever it raises reaches the default exception display. The grid has no context menu, and nothing in the window produces a file the operator picks. So I am adding one action, `saveCsvAction`. It carries Ctrl+S as a window shortcut and is the only entry in a `gridMenu` that opens for a right click, the Menu key or Shift+F10. Putting one `QAction` in both the shortcut and the menu keeps a single entry point and a single text, and the tests can look it up by object name the same way they find the buttons.

The grid needs a little help with the keyboard. A right click and the Menu key already produce a context menu event. Shift+F10 does not, so I plan to override `DataGrid::keyPressEvent`. For Shift+F10 it builds a keyboard `QContextMenuEvent` at the centre of the current cell in viewport coordinates, or at the centre of the viewport when there is no current cell. All three routes then reach `customContextMenuRequested`, and the window pops the menu up at the viewport point mapped to global coordinates. The test can check that the menu's position equals that mapped point for each route. It can also check that a right click on another row makes that row current.

The file dialog goes through `askSaveFileName` and not a direct `QFileDialog` call. Tests can then replace the asker and see the request: parent, caption "Save as CSV", proposed name "Tarvex.csv", default suffix "csv", a filter that begins with "CSV files (*.csv)", and overwrite confirmation left on. The first proposal goes into the documents directory, or home if that is not a directory. After that it goes where the last file went. The query is opened before the dialog, so a query closed by a Clear answered No gets reopened, and a query that cannot open fails before anything is asked.

For atomicity I want a `QSaveFile`. The rows go into a temporary file beside the target, and it replaces the target only on commit. A cancel or an error then leaves an existing file exactly as it was and leaves no stray temporaries. The tests list the directory including hidden files to pin that down. The rows are written by a `CsvWriter`. I still need to check how its output reads back through the test's CSV parser: header "ID, VolVal, CurVal, PowVal, TestDate", the text forms of the readings, and ISO dates. Progress reuses `OperationProgress` with its own 500 ms delay, the label "Saving records...", a maximum equal to the row count, and a Cancel button. A cancel is not a failure, so it shows no message.

Failures need a warning with an Ok button whose text starts with "The CSV file <native path> could not be written: " and goes on to the reason. The tests cover these cases: a missing directory, a plain file in the directory's place, an unwritable system directory, a full disk, and the table vanishing partway through the write. For the full disk, the test sets `RLIMIT_FSIZE` to 256 KiB and ignores SIGXFSZ, so the write fails with "File too large" and the process lives on. For the missing table, the test renames the table once the progress dialog appears, which should surface "no such table: Tarvex".

In every case the query keeps its current row and the controls come back enabled, and no override cursor is left behind. After a cancel, the next save must still write all 20000 rows. Beyond the window itself, the header comment and the picture tool should show the new menu.